Playback's constructor and destructor live inline in its header. Every file that includes the header has to build them, which probably drags the platform-specific parts of playback into callers that should not need them. They should be out of line, and destroying a Playback must still stop it.

Today the header declares Playback() = default and an inline ~Playback() that calls stop(). Each includer therefore instantiates that teardown and probably needs complete definitions of everything the members hold. That ties the interface to implementation details, very likely the Windows MIDI output handling behind DeviceOutput. I am making both special members plain declarations in the header. In this source file I define Playback::Playback() as defaulted and Playback::~Playback() as calling stop(), so behaviour stays the same: a Playback going out of scope still stops playback. I keep copying deleted. Moving only the destructor would be enough for the completeness issue, but I move the constructor too so the pair stays together. I also run the formatter over the midiOutOpen call; its arguments stay the same.

A test should pin down that destroying a running Playback stops it. It can inject a PlayOutput through useOutputForTests and check that output ceases after destruction. The other files besides the header only get formatting or include-order touches, so no behaviour there moves.